Changing the station address while a request is still awaiting its answer causes trouble. The answer that comes back from the station the request was sent to is not accepted, and it is probably counted as a bad frame. A new address should take effect from the next request onward. The answer already on its way should still be taken normally, so that reconfiguring mid-scan does not produce spurious errors.

The engine probably checks each incoming answer against the current `settings.stationAddress` and not against the address the outstanding request actually went to. If the setting changes while `link.awaitingResponse` is true, the reply from the old station fails that check and ends up in `counters().badFrames` instead of `answers`. The fix is to record the address with the request when it is sent, the same way the scan step is already tied to the request. The check on the answer then uses that recorded address. Clearing or reinterpreting the pending request when the setting changes would be worse, because it throws away a valid answer.

The test settles the connection and confirms that a request is pending. It snapshots the counters and the number of sent frames, then sets the address to 2. It runs ticks, up to 50, until a new frame goes out. At that point exactly one more answer should have been counted, badFrames should be unchanged, and the new frame should begin with ":02". That checks both halves: the old answer is accepted, and the next request uses the new address.